Making a recovery record stalls the editor. The first record of an edited file reads two megabytes of it to fingerprint it, and a whole-document record is serialized right away, both on the GUI thread. The costly part should be able to finish on another thread while editing continues, and the restored result must be the same.

Today `Document::Private::baseIdentity` is a mutable `FileIdentity`. The first recovery record fills it with `FileIdentity::of`, which takes the size, the modification time and a digest of the file's ends. Only the size is needed up front, as the offset for `incrementalUpdate`. The digest is the expensive part. So I split the identity: a `LazyFileIdentity` records size and UTC modification time cheaply when it is built, and computes the full identity on first `get()` under a `std::call_once`. That caches the digest for every later record against the same base, and it works whichever thread asks first. Plain recomputation per record would reread the file each time, and a hand-rolled flag would race. Because `std::once_flag` cannot be copied, the object lives behind a `shared_ptr`. The finishing closure keeps it alive even after `startNewBase` resets the document's pointer.

An edge case is the file changing between construction and `get()`. I compare the size and time again at that point and give size -1 if they differ, so finishing fails rather than tying the record to a different file. The recovery code needs a split form of `recoveryRecord` that hands back a finish step. The whole-document path should probably serialize from the source version instead of the live document. A test should request a deferred record, check its payload is empty, and finish it on a `QThread` while pages are deleted. It should then check the restored document still matches the version that was asked for.